In the image view, the arrow keys only scroll, even when an annotation object is selected, so there is no way to make a small, precise move of a shape, line or text from the keyboard. Moving an object by arrows should move it in small steps, with Shift for a bigger step. A run of presses should undo as one step, not one undo per press. Separately, Ctrl plus the mouse wheel should zoom through the usual zoom steps, keeping the image point under the pointer in place as far as scrolling allows. Touchpads send small wheel amounts, and these should add up rather than be ignored.

Right now keyPressEvent passes every key to commands_->HandleKey and then to QAbstractScrollArea::keyPressEvent, so the arrows always scroll. The view has no wheelEvent override, so Ctrl+wheel falls through to the scroll area's default behaviour. The only zoom entry point is SetZoomStep, which calls ApplyZoom and leaves the scroll position wherever ApplyZoom puts it. That is fine for the Zoom tool's jumps, but zooming with the wheel should be anchored at the pointer.

For nudging, I want a small helper object, ObjectNudge, owned by the view next to input_ and commands_. It takes the arrow keys when an object is selected and keeps track of a burst, so that one undo snapshot covers several presses. keyPressEvent tries the nudge first and accepts the event if the nudge handled it. Otherwise the event goes on as before, which keeps scrolling working when nothing is selected. I considered folding this into ViewObjectCommands. But the burst state, a pause timer, and "end on anything else" are a separate concern, and putting them in their own class keeps ViewObjectCommands simple.

The hard part is deciding when a burst ends. There are several cases. Any other edit ends it: RecordEdit calls nudge_->End() before taking its snapshot, and the nudge begins its own burst after that call, so its own snapshot does not cut it short. A mouse press ends it. OnUpdate ends it too, because undo, redo and image commands arrive there, and arrows pressed after an undo must make a new step. Any other key ends it as well, except the bare modifiers: Shift, Control, Alt and Meta must not end it, since holding Shift for a big step sends Key_Shift first. A pause ends it; the timing belongs to the helper.

For the wheel, I sum angleDelta().y() into wheelRest_ and take one zoom step per 120 units, keeping the remainder. That way touchpads, which send small deltas, still add up. Without Ctrl, or with no image, I reset wheelRest_ and pass the event to the base class so normal scrolling is unchanged. The step is clamped to the zoom table, so the outermost steps hold instead of being ignored. ZoomAround works out the image point under the client position before zooming. It uses ScrollPosition, the margin and ZoomFactor, and does not round, so zooming in and then out comes back to the same place. After ApplyZoom it sets the scroll bars so that point sits under the pointer again. The scroll bars clamp the value, which gives "as far as the range allows". ZoomAround ignores a step that is out of range or equal to the current one. The header declares it public next to SetZoomStep, and the wheel override goes in protected.

In tests I want to pin down several things. Arrows with nothing selected record nothing. Plain arrows move one pixel and Shift+arrow moves ten. Consecutive presses share one undo step. Escape, a click and a pause past the burst timeout each start a new step. Two undos restore the position from two bursts back. A line moves with both of its ends. After an undo, the arrows start a new step. Delete still removes the selected object.

For the wheel, a test should check that a Ctrl+wheel notch changes the zoom by one table step and keeps the image point under the pointer. It should also check that small deltas build up to one step, and that a plain wheel still scrolls.